Several sources no longer match the project's clang-format style. Long lines run past the configured column limit, for example the centre conversion, the bounds check and the cell-range setup in `sphereContact`, and some trailing comments in the tests are out of alignment. Any formatter check or format-on-save therefore produces unrelated whitespace noise in every diff that touches these files. The wanted outcome is that these files come out unchanged when the formatter runs, with no change at all to behaviour or to test expectations.

In `sphereContact` some lines overrun the width the formatter allows. These are the `D3 p{...}` initialiser that shifts each centre coordinate right by 9, the early-return test of the sphere's x-z square against half the extent, the single declaration of `c0`, `c1`, `r0` and `r1`, and the `nearestOnTriangle` call with its three vertex braces. The same problem appears elsewhere. The normal and tilt returns are too wide. So are the `cellStart` loop header, `triangle()` in the ground map header, the `groundHeight` declaration, the sine-table lambdas in the tests, and a few tables of test cases whose trailing comments no longer line up.

I want the formatter itself to produce these layouts rather than wrapping lines by hand. Hand-wrapped lines tend to drift from what clang-format would choose, and then the next run rewraps them anyway. I'll run the project's configuration over the affected sources and tests and accept what it gives. In `sphereContact` that means the `return contact;` after the bounds test moves onto its own indented line. It stays an unbraced single statement, so nothing about the control flow changes. The comma-separated `int32_t` declaration keeps all four variables in one statement, with the continuation aligned under `c0`.

I need to watch that only whitespace and line breaks move. Operators, casts, the order of the `nearestOnTriangle` arguments and every comment's text must stay exactly as they are. The realigned comments in the collision and ground tests, such as "2121 apart" and "lower triangle: project settings, never a pair", should shift in column only. No new tests are needed. The existing collision, ground-height and sphere-contact tests should pass without edits, and a second run of the formatter over these files should report no changes.